Many of our tests check two things together: what a call prints to stdout and the status it returns. Each test does this by hand with a pre-seeded status variable, a lambda that assigns to it, and two separate EXPECT_EQs. It is noisy, it repeats across files, and the sentinel values differ from test to test. I want one shared, compact way to state "this call returns this status and prints exactly this".

In this log-ops test file, two tests (WarningsArePrintedAndPassedOver and OneReportPerWarningChunk) declare `qor_status st = -1`, wrap the call in `stdout_of` with a lambda that assigns `st`, compare the captured text, and then compare `st` against `qor_ok`. The same three-line shape shows up in the scale, div, gaussian-rand, vector-tone and quadratic-fit tests, each with a different seed for `st` (0, 1, `qor_ok`, or uninitialized in the vector-tone loop). The seed only exists so the variable has some value if the call never runs, and the uninitialized one is a small hazard. The real need is a helper in the shared test support, probably next to `stdout_of` in support/handles.hpp. It takes a callable that returns the status, the expected status, and the expected output, and it performs both checks.

I prefer a callable that returns the status over one that writes to a captured variable, because that drops the sentinel entirely. Here I add a `using qor::test::expect_outcome` beside `handle_array` and `stdout_of` and replace both blocks. `stdout_of` stays in use for the calls whose output is ignored and for the later log10 check. The helper should report both mismatches separately, not stop at the first, so a test still shows which part failed. Expected strings are built from `line(7) + line(8)` and `r.printed`, so the output parameter probably needs to take a `std::string`. The existing assertions stay the tests of the helper.